The server can now be pointed at a database other than the file in its data directory, through its configuration, a `--database URL` option or the BRINDLE_DATABASE environment variable. The admin commands have not caught up. `seed`, `add-user`, `credit`, `credit-line`, `check-ledger` and the rest still always open the file under `--data-dir`. An operator running the server against another database therefore cannot seed, fund or check the accounts the server actually uses. Every admin command should accept `--database URL`, reach the same database the server would, and say so in its usage text.

Today every admin command in this file opens its database the same way. It parses `--data-dir`, then calls `open_server_database(std::string(*options->value(kDataDir)))`. The `move_money` helper behind `credit` and `credit-line` does the same from a `data_dir` string view. `open_server_database` is gaining an address parameter that defaults to empty. Per its new comment, an empty address falls back to `$BRINDLE_DATABASE` and otherwise to `<data_dir>/brindle.db`. So these commands would already follow the environment variable. They have no way, though, to be handed an address the way the server's command line now can. An operator who passes the server `--database` has no matching option here.

I want each command to accept `--database` as a value option and pass it through. The question is where that mapping lives. One option is to add `options->value(kDatabaseOption)` inline at every call site in this file and in the questions, answer, post-result and advance commands elsewhere. That repeats the same expression a dozen times and invites drift. Instead I'll route everything through one function in the admin area, `open_admin_database`, that takes the parsed options. It pulls the data dir and the optional database address out of them and calls `open_server_database`. Each call site then shrinks to `open_admin_database(options.value())`.

`move_money` should take the `ParsedOptions` too, rather than a bare data-dir string. Otherwise `credit` and `credit-line` lose the address before it reaches the open call. Both callers already hold the options, so they pass `options.value()` instead of the dereferenced data dir.

Every command's `values` array has to list `kDatabaseOption`, or `parse_options` will reject the flag outright. I must not miss one: `seed`, `add-user`, `withdrawal-password`, `in-play-web`, `agent`, `credit`, `credit-line` and `check-ledger` in this file, plus the market commands' shared `kValueOptions` and the service commands elsewhere. `--data-dir` stays required. The presence checks and the "wants --data-dir and nothing else" messages stay as they are, since the data dir is still the fallback location. With `--database` absent, the behaviour should be exactly what it is now.

The usage strings need `[--database URL]` after `--data-dir DIR`. The `add-user` line grows past a comfortable width, so I'll break the literal there. I'll also include `admin_database.h` wherever the helper is called.

For tests, the existing in-play-web help assertion compares the start of the usage text, so it must be updated to the new first line. Beyond that, a test should run a command such as `add-user` or `credit` with `--database` naming a database apart from the data dir. It should confirm the change lands there and not in `<data_dir>/brindle.db`. It should also confirm that omitting the flag still uses the data-dir file. A check that an unknown-option error does not fire for `--database` on each command would catch a missed `values` array.